The Windows and POSIX platform files each have their own copy of the logic that creates a temporary file beside a target. That logic builds a name from the target, ".tmp", the process id and an attempt counter, and retries up to 100 times on a name clash. The two copies are nearly identical and can drift apart. The naming and retry policy should live in one place, and each platform should supply only the OS-specific primitives.

Right now each platform's CreateTempFileBeside does everything. It builds the prefix from the target, ".tmp", the pid (GetCurrentProcessId on Windows, getpid on POSIX) and a dot, then loops up to 100 attempts. Each attempt opens with exclusive-create flags. On success it fdopens, and if that fails it closes the descriptor and deletes the file. It stops early on any error other than EEXIST. Only the pid call, the open flags and mode, the fdopen, close and delete calls, and the POSIX SIGXFSZ ignore really differ.

I'll shrink each platform to two primitives, declared in a new platform_internal.h that both files include. OpenNewFile(path, nameTaken) makes one exclusive-create attempt and reports through nameTaken whether it failed because the name already exists. CurrentProcessId returns the pid as unsigned long. Passing the EEXIST distinction back to the caller keeps errno handling inside the platform code, which is better than having shared code read errno after an unrelated call. The fdopen-failure cleanup stays per platform because it needs the raw descriptor. On POSIX the SIGXFSZ ignore now runs on each attempt. That is harmless, though worth a note.

The shared CreateTempFileBeside, probably in a common source file, still has to be written. It must keep the same name format and the 100-attempt bound, and it should stop as soon as nameTaken is false. Tests should check the temp-name pattern, that a clashing name moves on to the next suffix, and that any other open failure returns nullptr without further tries.